When a recorded code page table is corrupt, looking that code page up throws an exception out of the lookup call. A bad table should instead just make that code page unavailable, with the lookup returning nothing. Callers need to be able to treat it as an unknown code page. Separately, the bit-run decoder's template parameter has the same name as its member function, which is confusing.

FindCodePage walks kRecordedCodePages and, on a match, lazily builds the page once per slot by calling Decode inside std::call_once. If Decode throws, the exception escapes call_once, so the lookup throws at every caller. Since the once flag isn't marked done after an exceptional call, each later lookup probably retries and throws again. A unit test that decodes every code page would hit this on any corrupt table. I'll catch std::exception inside the call_once lambda and reset slot.page. The call then completes normally, the once flag settles, and the lookup returns nullptr from then on, the same result callers already get for an unknown code page. I'm not letting it propagate and relying on call_once's retry behaviour, because callers shouldn't have to handle exceptions from a plain lookup. Failure also becomes a null pointer, which callers already handle.

A test should check that a corrupt entry yields nullptr, does so on repeated calls, and does not throw. It should also check that valid pages still decode. In the decoder, the template parameter named Bits shadows the member function Bits. I'll rename it to BitArray. This is not only a clarity fix, since a member function template may not share the name of its own template parameter, but behaviour is unchanged.